Several source files, this one included, no longer match the project's formatting style. Wrapped argument lists and aligned initializer columns look as if an older or different column limit had been applied, so running the formatter produces noise in unrelated work. Bring the code back in line with the configured formatting so that later changes show only real edits. Behaviour must not change.

In this file, `supportedExtensions` builds a static list of eighteen extensions laid out in three aligned rows. The padding after the `rtf` and `ods` entries, and after `txt`, is one space wider than the formatter now gives. In `convertBatch`, `PageOrientation orientation` and `const Progress &progress` share one wrapped line, which the current style puts on separate lines, aligned under the opening parenthesis. The other files probably drifted the same way: long lambda captures, ternary chains and `QTest::newRow` rows are wrapped for a wider limit than the configured one. So I am re-running the formatter rather than hand-editing, since hand edits would just drift again.

Apart from the lifted lambda in the view model, the whole job is whitespace. The same eighteen strings stay in the same order, and the `convertBatch` signature keeps the same parameters in the same order. In the view model, lifting the orientation-detection lambda into a named local `detect` keeps the captured `path` and the round check exactly as they were. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should come back clean.